Stamping lecture pages into a printed PDF trusts the lecture PDFs far too much. A page's content stream that is small on disk but inflates to gigabytes gets decoded in full into memory. There is also no bound on how much content all the stamped pages add up to, or on how much of the lecture file a page's resources drag along. A hostile or broken lecture PDF should be refused with a clear error. It should not exhaust memory or the stack. The default limits should apply everywhere, and callers should be able to supply their own.

Today `page_content` hands the page to `QPDFPageObjectHelper::pipeContents` with a `Pl_Buffer`. The library decodes every content stream of the page, joins them, and holds the lot before I ever see a byte. Only then do I copy it into a string, so the size of the output is whatever the filters produce. `build_lecture_form` also makes the form stream inside the lecture document and points its `/Resources` at the lecture's own objects. The caller then takes the form and everything it reaches across in one copy, with nothing measuring how far that reach goes.

Memory is the first thing to bound. I will decode each stream myself with `pipeStreamData` into my own `Pipeline` subclass. It appends bytes until it hits a limit and throws `std::length_error` at the first write that would pass it, so decoding stops early instead of finishing a bomb. The limit is the smaller of a per-page cap and what remains of a whole-document allowance, carried in a `ContentBudget` that the caller threads through every form. Remembering which of the two was binding lets the refusal say either "a lecture page's content is too large" or "the lecture pages' content is too large". The check `length > m_limit - bytes.size()` cannot underflow, because the size never exceeds the limit. `budget.left` is reduced only once a page's content has been accepted in full.

Joining the streams myself means reproducing what the library did between them. I insert a line end when the previous stream doesn't end in one, so tokens from adjacent streams can't fuse. I call `pipeStreamData` quietly, with the specialized decode level and no retry without filters. A false return is an error, not a cue to copy the raw bytes. The library may catch my exception and report it only as a decoding failure. So I check whether the collector refused before looking at the general failure, and the size message wins. A `/Contents` array holding anything other than streams is still refused as unreadable.

For the copying I will build the form stream directly in the target document, since the decoded and recompressed content is new data anyway. Only the resources need to come across. `import_into` rebuilds direct arrays and dictionaries itself, since their nesting is already bounded by the parser. It hands indirect references to `copyForeignObject`. That copy recurses through whatever it reaches, so before it runs I measure the resources' reach with `check_form_reach` against `max_objects`. The calling side runs the stamping on a large stack so that a chain of that many objects still fits. Loading a lecture also has to check the page tree depth before `getAllPages`, because the library walks that tree recursively too.

Elsewhere, the caller has to create the budget from the limits and pass it and the object cap into `build_lecture_form`. The old step that copied the whole form across has to go, because the form now already lives in the printed document. The public entry point gains an overload taking the limits, and the existing one uses the defaults. The headers need the budget type and the reach check, and that part still needs a look.

Tests should cover several cases. A small stream that inflates past the per-page cap fails with the page message and without allocating the full output. Two pages each under the page cap but over the total fail with the pages' message. A page with two content streams, the first lacking a trailing newline, yields both joined by one line end. A corrupt filter fails as unreadable. Resources with shared indirect objects arrive intact in the printed document. An over-deep page tree and over-wide resources are refused. A normal stamp still renders as before.